The LStat numeral decoder refuses to build on any target that is not known to be little-endian. A static assertion stops compilation on big-endian machines and on compilers that do not define the byte-order macros. It should build and give the same results everywhere. The word-at-a-time fast path should stay where it is valid, and a correct fallback should be used elsewhere. Both paths should be testable on an ordinary little-endian build, so the fallback does not quietly drift from the fast path that most developers actually run.

Today `find_numeral` reads the text eight bytes at a time into a `std::uint64_t`. It builds masks from `ones` and `high_bits` and relies on byte i of the text landing in byte i of the word. That assumption is enforced by a `static_assert` on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`, so a big-endian build fails. A compiler that lacks those macros probably fails too. `decode_lstat` and `decode_lstat_field` sit on top of `find_numeral`, so the whole decoder goes with it.

Rewriting the bit tricks to be byte-order neutral would add shifts or byte swaps to the hot path, and that path exists to avoid per-byte costs. I prefer to keep the word path under a preprocessor condition: byte order is defined, it is little-endian, and `B64NUM_PORTABLE` is not defined. Otherwise a plain byte loop takes over. The extra macro lets a little-endian build opt into the fallback deliberately. Without it, the fallback would only ever compile on machines nobody here tests on. The comment about reading words little-endian moves onto the fast function, since the assertion that carried that fact is going away.

The fallback has to match the word version's rules exactly. A numeral starts at a non-space byte that follows a space or begins the text. The word version treats the byte before `at` as a space, so the loop starts with `after_space` true. The scan stops at `end` or at a NUL, and a missing index returns `end`. Only `' '` counts as a space. Bytes such as `=`, `-` or `\x80` start numerals just like alphabet digits. Leading, trailing and repeated spaces must not create empty numerals. An index past the last numeral, including the one at `lstat_field_count`, must come back as not found.

To test both paths on one machine, the `DecodeLstatTest` suite and its cases are better off in their own test source. That source can probably be built twice, once normally and once with `B64NUM_PORTABLE`. Its helpers are `file_attributes`, `lstat_text` and the prefix helper, and this file's row-shape tests still need them. So I'll move them into a shared header included by both test sources, instead of copying them. The include of the base64 encoder then belongs to that header rather than here. The prefix helper gets a more telling name, `first_attributes`, because a bare `first` in a shared header is too generic. The `piece` row here switches to it.

The build files still need a look to add the second test target with the macro defined. It must link a decoder object compiled with that macro, not the default one.

The moved suite already pins down what matters: all sixteen fields; thirteen and fourteen fields; extra spaces; empty text and spaces only; wrapping past ten digits; digits outside the alphabet counting as 0; and overflow when there are more numerals than fields. It checks the NUL-terminated form, the `[begin, end)` form, and every index through `decode_lstat_field`. Running it against both builds would show whether the fallback agrees with the word path case for case.